The preview controller finds its Preview/Stop button by looking up a command ID in the form's shared control registry, and it gets the selected songs through a context helper. Each controller should be handed only the widget it owns and read everything else from the document. That keeps dependencies explicit and makes controllers easier to test.

Right now CPreviewController's private Button() asks m_context.controls for the QPushButton with ID_PREVIEW. OnPreview and OnPoll call it each time to decide between stopping and starting and to flip the caption. OnPreview also reads the selection through m_context.SelectedSongIds(). That ties the controller to the whole control registry and to selection helpers on the context. The view is moving to a context without that registry: each controller gets a small struct holding only its own widgets, the way CWinampController is getting one with its volume slider. So I'll give the preview controller a struct holding one button pointer, store it beside m_context, pass it through the constructor, and drop Button(). The selected ids come from m_context.doc.Songs().SelectedIds() instead.

The button can still be null, so the existing null checks in OnPreview and OnPoll stay. MediaControls() goes, and its callers need a look. The view must build the struct with Button(ID_PREVIEW). A test should check that a null button leaves OnPoll harmless and that the Stop caption still stops the player.